Choosing a line in the editor should not change any stored line, yet drawing the panels above and below the edit canvas goes through the same path that lays out and draws the current line, and that path writes into whatever row it is handed. The neighbours' rows can pick up new positions, widths, curve handles or cleared change marks, and the spacing slider can briefly show a neighbour's spacing. I want the neighbours drawn from copies, each at the spacing the slider would give it. Layout should write only its own fields, and drawing should write nothing, so browsing a piece never edits it.

Today the line renderer's layout and drawing are tangled with the state they draw. `layOut` computes element positions, widths and curve handles and stores them in the `LineRecord`. The edit drawings `elemyaz2` and `elemyaz4` then read that record, and probably also write into it as they go: handles placed while a curve is drawn, change marks reset once they are painted. For the current line that is mostly harmless. The neighbour panels, though, are drawn through the same routines, so their rows in the score's line table are probably changed just by scrolling past them. The spacing slider is probably also set to the neighbour's value while it is drawn and then set back, which fires `valueChanged` with values that belong to no chosen line.

My fix is to draw each neighbour from a copy of its row, laid out at its own spacing clamped to the slider's range, without touching the slider at all. That only holds if the renderer's contract is strict. `layOut` writes X, Width, the four slur handles, the triplet and continuation handles, the verse text and `DotGap`, and nothing else. The drawings at both scales are then pure reads.

I could keep the mutations and just snapshot the line table around each neighbour draw. The code invites that, since it already works on whole records. But that hides the problem instead of removing it, and the current line would still be changed by every redraw. Clearing the change marks is a real, deliberate write, so I pull it out into its own small operation, `clearDrawnHighlight`, which the owner calls for the line it actually shows. It clears mark 1 on the elements from 1 up to `Count` and leaves the other values, the coloured dots, alone. It must not look past the slots that exist when `Count` is larger, must include the element at `Count` itself, and must leave element 0 and any element past `Count` untouched.

The curve handles need care. If the drawing no longer stores a handle, the layout has to put each handle exactly where the drawing will draw that curve, using the same curve plan. Otherwise hit-testing a curve breaks. For a slur layer, the first element holds the plan's rounded handle X and the last element holds the rounded Y. For a triplet, X goes on the first element and Y on the element two after it. A continuation keeps only Y on its first element.

The renderer test builds a line with two signatures, linked syllables, a dotted last note, two slur layers, two continuations and a triplet with Option1 set. It also sets stale X and handle values and Redraw marks. After `layOut`, it copies the built line's X, widths, handles, verses and dot gap back over the result and checks that the line equals the original, which proves nothing else was written. It asserts that the edit drawing draws five arcs, recomputes each one's plan with `planCurve`, and compares the handles. Finally it runs `elemyaz4` and a `elemyaz2` restricted to a single curve selection and expects the line to stay byte for byte as laid out. A table test covers `clearDrawnHighlight` with counts 0, 3, 17 and 255.

On the editor side, a view test fills a piece and gives the neighbours short lines with spacings of 20 and 80 against a slider maximum of 50, plus a stored mark. It then chooses line 3 and checks that the line table is unchanged and that every slider signal carried line 3's spacing. The panels must match lines drawn alone at 20 and at the clamped 50, not at 80, and the canvas must show only the chosen line with its cursor.